When a package document is processed and its piece has no price (for example an 8 oz Priority Mail Express package), the reason given back should say why the package was refused. Today, in interactive use, a sheet tells the person about the missing price, but the reason returned to the caller can be the address correction's own description, "The address was confirmed." That tells the caller nothing useful. The caller should get the same no-price explanation that the sheet shows, and automation (Prompt="NO") should give it too, so that nobody is told the address was confirmed instead of being told what is wrong.

In interactive use the main window refuses an unpriced piece by attaching a sheet. The address-box tests currently expect `untoldAddressRefusal()` to be empty whenever a sheet was shown, so the window keeps nothing for the caller. `QVPackageProcessor` then has no refusal to hand back through `setFailureReason`, and probably falls back to the correction's error description. For code 31 a real correction describes the address as confirmed. The fake correction in this test file hides that: it returns an empty description for "31". So the first step is to make it answer "The address was confirmed." the way a real one would. Otherwise a test cannot catch the wrong reason.

The fix I want is in the window. For an unpriced piece it should keep the refusal for the caller beside the sheet, not only instead of one. The sheet stays, because the person has to see it. The address-box cases pin this down: the unpriced piece keeps exactly the sheet's informative text, while a refused address and an inexact match keep nothing beside the sheet. I could instead teach the processor to skip code 31's description, but it would still have no text that says why. Keeping the window's own words also means the sheet and the reason cannot drift apart.

Keeping the refusal beside the sheet has a knock-on effect on the web store path. That path builds one alert from the window's refusal and the automation's reason. It must now say the no-price text at most once, and fall back to the general no-price text only when the window refused nothing. Its tests need updating to match.

The new test in this file runs the same package twice, once with `setAutomation(false)` and once with `true`. Each round clears the To address field and the controller's address first, so the correction is actually asked again. The test checks that `processPackage` fails and that the correction was asked for "Ada Lovelace". It checks that the reason starts with the no-price text and does not contain "confirmed". It checks that a sheet is attached exactly when not in automation, and when there is one, that its informative text equals the reason. It ends any sheet and settles before the next round, and restores interactive mode at the end so later tests are not affected.